Everything in the project lives in one flat `calvenne` namespace, so the PowerPoint import code and the shared deck model (ListStyle, ShapeModel, DeckBuilder and the like) sit side by side with nothing to tell them apart. The wanted outcome is for the .pptx reading code to sit in its own namespace, and for references to the deck model to name where it comes from. That keeps the format layer's boundary visible and leaves room for other formats.

The text-bases header declares `TextBases` in `calvenne`. It uses `ListStyle` unqualified for `placeholders`, `shapes` and the two shared-pointer model fields, and also in `make` and `forPlaceholder`. `ListStyle` belongs to the deck model, while `TextBases`, `ColourTable`, `Theme` and `TextClass` belong to pptx parsing. I am moving this file into `calvenne::pptx` and writing `deck::ListStyle` everywhere. Inside `calvenne::pptx`, `deck::` resolves through the enclosing `calvenne`, so I do not need the full `calvenne::deck` spelling. `ColourTable` and `Theme` are forward-declared here and move along with the file. Their definitions have to land in `calvenne::pptx` too, or these declarations will name different types.

I could have added a using-directive or using-declarations to keep the code unqualified. I chose explicit qualification so the boundary stays visible, and so no header pulls names into every file that includes it. `TextClass` stays unqualified, which probably means it moves into pptx along with the rest. That needs a check. The same move has to happen in the matching source file and in the headers for PresentationInfo, PlaceholderInfo, LayoutCatalogue and the colour resolver. LayoutCatalogue forward-declares `DeckBuilder` and so needs its own `calvenne::deck` block. The behaviour does not change, so a clean build of every translation unit is the real test, along with the existing import tests still passing.